Tests and callers that need the location of a kit installer currently pass a raw file name together with a guessed folder, whether "Prerequisites" or "Tools". That duplicates what each package's own entry already records. Installer paths should come from the package itself, so a test cannot drift from what the catalogue actually runs.

Today PrerequisiteCatalogue exposes PrerequisitePath and ToolPath. Both join AppFolder with a hard-coded subfolder and a file name that the caller supplies. Meanwhile Run builds the real request path from package.folder and package.fileName. So the SQL Server bitness test restates "SQLEXPR_2017_ENU.EXE" and "SQLEXPR_x86_ITA.EXE" and assumes the Prerequisites folder. The Quick Support test assumes Tools. If a package entry changes, those tests could still pass while pointing at a stale path.

I'll replace both helpers with a single InstallerPath(const KitPackage&) that does exactly what Run did, and make Run call it. That way the tests compare against the same computation that produces the request. I'm not keeping the name-based helpers as thin wrappers, because that would preserve the drift. The SQL test picks kit_package::kSql2017 or kSql2008 by bitness, and the Quick Support test uses kQuickSupport. Any other callers of the old helpers probably need the same switch; I still have to check for them.